The rule for picking a zoom window of N events around a time is locked inside the timeline class. Other parts of the capture viewer need the same window over a trace. I want a single shared rule so every view zooms identically and the copies cannot drift apart.

Today TimelineData::ZoomWindow returns false when there are fewer than two events or n is negative. Otherwise it takes the first record at or after t and moves forward by n/2. It clamps that index to at least n and at most count minus one, then takes first = max(i - n, 0). It reports the times of those two records as start and end. All of this reads trace_.records directly, so nothing outside TimelineData can reuse it. I'll move the computation into a free kvo::ZoomWindow in the capture line model. It takes the trace, n and t and returns an optional TimeRange. TimelineData then just unpacks from and to. I keep the n < 0 guard in the wrapper, but the "fewer than two events" check has to move into the shared function. I still need to confirm the shared code can locate the first record at or after t without TimelineData.

Tests should pin the old behaviour on the shared function. That means: t past the last record clamps to the final event, n larger than the event count gives a window starting at the first record, n of zero gives start equal to end, and too few events gives no range. The timeline wrapper should still return false and leave start and end untouched in those cases.